The subject of the send action's e-mail ends with today's date in the user's short date format. Where that format has a two-digit year, the subject does not name its year unambiguously. The year should always be written with four digits. The subject should also be testable for fixed locales and dates, not only the system locale and today.

Today SendSubject takes no arguments. It reads QLocale::system() and QDate::currentDate() itself and formats the date with the locale's short date format. Many short formats, US English for one, use "yy", so the subject gets an ambiguous two-digit year. Because both inputs are fetched inside the function, a test cannot pin the result. I'll make the locale and the date parameters. SendFile passes the system locale and the current date, so its behaviour stays the same apart from the year.

For the year, I prefer widening the locale's own format over choosing a fixed format. That keeps the user's order and separators. If the format already contains "yyyy" I leave it alone. Otherwise I replace "yy" with "yyyy". Short formats probably contain at most one year field, but that is an assumption. The header comment must describe the new contract. A test should check 7 December 2026 for Czech, German and US English, expecting 07.12.2026, 07.12.2026 and 12/7/2026, each with no time of day.